The reference join and assimilate routines, which try every entry on every pass, keep their own private copies of the progress, cancel and progress-text handling. Those copies duplicate what the engine already does and can quietly drift from it, including how a missing user suite or a failed text conversion is treated. I want the reference routines to report progress, check for cancellation and close the progress display exactly as the engine does. Then the only difference between reference and engine is the join strategy itself. Results and behaviour should otherwise stay the same.

Right now the anonymous namespace at the top of this file holds four helpers. referenceCancelled returns whether userSuite exists and reports Cancel. referenceProgress casts current and maximum to int32_t and calls UpdateProgress. referenceProgressText converts UTF-8 text to a host unicode string and swallows any std::exception. referenceCloseProgress calls CloseProgress. referenceJoinSelectedPaths and referenceAssimilatePaths use these in place of whatever the engine uses. That is why the file pulls in the HostString header and <exception>.

The reference exists to be compared against the engine's join code. It should differ only in its algorithm: every pass tries every entry. A second hand-written copy of the host progress plumbing means two places to keep in step. If the engine's helpers change how they guard a null userSuite, convert text, or clamp counts, the reference would behave differently for reasons unrelated to joining. Any timing comparison would also measure slightly different overhead. The engine is being tuned elsewhere, for example segment reads and short segment writes going through a stack buffer. That makes a like-for-like reference more valuable.

Keeping the local copies and patching them to match is the option the current code invites, but it keeps the duplication. I'd rather include the engine's progress header and call userCancelled, showProgress, setProgressText and closeProgress directly, then delete the four reference helpers. The HostString include and <exception> then have no users in this file and can go.

Behaviour to preserve: the call sites keep their arguments. The join loop still reports showProgress(i, n - 1) after its cancel check. The assimilate inner loop still reports showProgress(j, u). Assimilate still checks for cancellation once more before referenceFinish. When n is zero the loop body never runs, so n - 1 is never passed. Before relying on the shared functions, I still need to check that they tolerate a null userSuite the way the local ones did. I also need to check that setProgressText swallows a conversion failure rather than letting it escape into the reference run. If either differs, the reference now inherits the engine's behaviour. That is the intent, but it should be a conscious choice. I also need to make sure none of the shared names clash with anything left in this anonymous namespace.

Nothing else in this file should need to change. referenceFinish, the candidate gathering, kMaxAssimilatedCurves and clearing selectedOpenPaths and unselectedOpenPaths all stay as they are. Other users of the old reference helper names, if any exist, would need updating, but they are probably local to this file.

A test should pin down that the reference and engine still produce the same joined and closed paths for the same selection. It should check that cancellation stops both reference routines at the same points as before, including the extra check in assimilate. It should check that progress is closed on both normal completion and cancellation. A run with no user suite present should complete without error.